The Axis, Canon and Sony HTTP PTZ controllers each build the "user:password@" prefix from control.username and control.password in their own code, and each logs issued commands its own way. Credentials handling and command logging should behave the same for every brand.

Today HttpPTZController takes a ready-made failure line such as "error on Axis PTZ command". It logs that at level 2 when a request fails without any HTTP status, or with ": not a URL: " and the URL when the text does not parse. The "Issuing … PTZ command" line at level 0 lives in the Axis and Sony sendCommand. Axis and Canon each build the credentials prefix only when the user is non-empty. Sony checks hasText on the username instead, which may differ slightly for odd values. I pass the brand name to the base class instead. startRequest then logs the issue line itself, and both error lines are built from the brand. A static credentials(Value) helper gives "user:password@", "user@" or nothing, unescaped, so the subclasses stop copying it.

The not-a-URL error no longer repeats the URL, because the level-0 issue line just before it already has it. Canon gets the issue line now too. Tests should pin the three credential forms and the exact log texts per brand.